Every picture codec does error handling and settings its own way. JPEG keeps its quality, progressive and scale settings as fields of its own class. TIFF uses global variables for the written resolution and for the format of the last file read, which the open dialog's preview depends on. So the load and save dispatch has to know each concrete class.

Load failures are also inconsistent. Some messages don't say which format failed. Allocation failures can escape as something other than an image error. A failed read may leave a half-changed bitmap.

Wanted:
- one place to set codec options;
- one place to ask a loaded picture what format it was stored in, and whether only part of it was read;
- a single, written-down promise about how every reader fails.

Today `TGraphic` has, besides `FormatName`, two public virtuals, `LoadFromBytes` and `SaveToBytes`, and each codec overrides them directly. The base class promises nothing about failure beyond "throws EImageError". Settings live wherever each codec put them. `TJpegImage` has `CompressionQuality`, `ProgressiveEncoding`, `Scale` and `PixelLimit`. `TTiffImage` has its own `PixelLimit`. TIFF also relies on the globals `TiffResolution`, which the save dispatch sets before every TIFF save, and `LastTiffFormat`, which the preview reads after a load. That is fragile: the globals outlive the object, and `LastTiffFormat` is even kept when a later read fails.

I want the guarantees enforced in one place rather than repeated in every codec. So `LoadFromBytes` and `SaveToBytes` become non-virtual, and each codec's real work moves into protected virtual `ReadBytes` and `WriteBytes`. The public wrapper does the following:
- It catches `EImageError` and `std::bad_alloc` from them.
- It rethrows as `EImageError` with the message prefixed "<FormatName>: ", built by a private `Named` helper.
- On a failed load it leaves `Bitmap()` as it was, probably by keeping the old bitmap and restoring it.

I considered having each codec wrap its own body in try/catch, but that is exactly the kind of duplication that drifts. A failed save only promises that `out` may hold part of the file, since undoing appended bytes isn't worth it. Prefixing needs a look for codecs whose messages already start with their name, so they don't get it twice. The old defaults that refuse a write-only or read-only format move to the `ReadBytes`/`WriteBytes` defaults.

For settings I'd rather have one plain value than per-class fields reached through casts. `TCodecOptions` lives on every `TGraphic` and holds:
- `Resolution`, which replaces `TiffResolution`;
- `JpegScale`, `JpegQuality` and `JpegProgressive`;
- `QuickMode` and `ThumbnailOnly`, for the preview and native files;
- one shared `PixelLimit`, defaulting to `MaxPicturePixels`.

Each codec reads only the fields it cares about.

The stored format becomes a virtual `StoredFormat()`. By default it returns the bitmap's own format, and TIFF overrides it with `SourceFormat`, so `LastTiffFormat` can go. A virtual `PartialRead` reports the full size when only a thumbnail was read.

Other work follows from this:
- `TJpegImage` and `TTiffImage` move their overrides to protected `ReadBytes`/`WriteBytes` and drop their own option fields.
- The TIFF globals are removed, and the open dialog and save dispatch switch to `Options` and `StoredFormat()`; all their uses still need checking.
- The byte helpers here become writer-only, gaining `PutBE32`. The readers' loaders probably move to a shared helper header such as CodecHelpers.h.
- The header comment points to imagefiles/PictureFiles.h for the full reader contract.

Tests should pin down:
- every load error message starts with the format name;
- `Bitmap()` is unchanged after a failed load of a truncated file;
- an allocation failure surfaces as `EImageError`;
- lowering `Options.PixelLimit` refuses an otherwise valid picture;
- `StoredFormat()` matches the bitmap's format by default and the file's format for TIFF;
- `PartialRead` is false for ordinary codecs.